A stop request (for example Ctrl+C) sent while the UDP trail tool is still parsing its command line and setting up does not end the run cleanly. It should be caught, so the program exits in an orderly way at the main loop's first pass and does not get killed mid-setup.

Right now RunUdpTrail installs the stop signal handlers through PlatInstallStopSignals only after ReadCommandLine has returned, the rest of set-up has run, and the static LineAssembly has been reset. It does this just before PlatKeyboardStart and RunMainLoop. Any stop signal that arrives earlier gets the default disposition, which probably terminates the process outright. Shutdown is skipped and the user sees an abrupt exit. My fix is to install the handlers as the first thing after constructing the CDebugUI writer. I could instead check for a pending stop after set-up, but that still leaves the window unhandled. Installing early means the handler only records the request, and RunMainLoop should honour it on its first pass.

I still need to check that the handler only sets a flag and that nothing in set-up resets that flag. If the flag were cleared, an early stop would be lost. There is also a case where ReadCommandLine returns early with proceed false and the process exits with the handlers installed. That seems harmless, but I want to confirm the handlers need no teardown. A test should send a stop during set-up and check that the loop exits at once through the normal shutdown path.